In a module with no symbols, the stack scan accepts the first direct call whose target lies between the module base and the frame's pc. That can be a stale return address from an earlier call to a lower function. The scan should instead pick the call into the function that is actually running, so unsymbolled frames come out right.

Today Scan takes the first word that CallEndsAt recognises and, for a direct call, accepts it when TargetFits says the target lies in the range from the floor to pc. Without a symbol the floor is the module base. Any earlier call into a lower function therefore passes. In the new test, g2 once called g1 and now calls g3, and the stale call to g1 sits first on the stack. No function starts between the running function's start and pc. So among the fitting direct calls, the one with the highest target is the call of the running function. I split TargetFits into FunctionFloor, which reports the floor and whether a symbol gave it, and FittingTarget, which presumably also follows the thunk that TargetFits followed.

With a named floor the first fit still returns at once. Without one I keep scanning for a higher target. An indirect call has no known target. It wins only if no fitting direct call came before it; otherwise the scan stops. An unreadable word or address wraparound now ends the scan while keeping the best found so far. The test should pin that the frame resolves to `right` with args {2,3,4,5}. The walk benchmark should also be run both stripped and with symbols.